The main window class, QuillmereForm, has grown into one large object. It builds the top bar, the find bar and the AutoPaste clipboard polling itself, and it exposes a long list of public virtual wx event handlers. Tests and other callers have to fake a wxCommandEvent just to press Back or Forward. The class should be split so the window coordinates separate pieces, and its actions (back, forward, search, settings, help, following a link) should be plain calls. Behaviour must stay the same, and the test hooks (Field, BannerControl, FindText, LastClipboard and the rest) must keep working.

Today QuillmereForm does everything itself. It builds the banner, the five bitmap buttons (through MakeButton) and the search combo box in BuildTopBar, and it binds the field's enter, double-click, selection, text, key and wheel events to its own members. It paints the orange background onto the frame and the buttons. It runs two wxTimers that both tick to the frame and are told apart by AutoPasteTimerId and TypingTimerId. It also keeps the last clipboard text. The public interface is a block of virtual On* handlers that take wx events. That is why the tests write `wxCommandEvent none; window->OnBack(none);`, and why OnHelp and OpenSettings build a made-up event just to reach OnSearch or OnSettings.

The root problem is that actions are tied to event signatures. I want plain verbs on the window: GoBack, GoForward, Search, OpenSettings, ShowHelp, ChooseFromHistory and OpenLink. Widgets call these through small closures. The other option would be to keep the handlers and add thin wrappers, but that leaves two entry points for every action and keeps the event-table plumbing. So I am dropping the wxBEGIN_EVENT_TABLE block and binding close, size, activate and paint with Bind instead.

The top bar becomes its own object. It is built into a horizontal sizer and given a TopBar::Actions struct of closures. It owns the banner, the field, the help button, the orange colour and painting, and MainWindow forwards Field(), BannerControl() and HelpControl() to it. The find bar becomes a FindBar panel with a relayout callback that runs the sizer layout and then Relayout. The AutoPaste timer and its snapshot become an AutoPasteWatcher that calls OpenLink with the clipboard query. The window then calls only Stop() and FollowSettings() on it, and LastClipboard() reads LastText(). The typing timer is short and stays on the window, under the name typingTimer_. The rename to MainWindow and SettingsDialog follows the header that already carries the MainWindow name. FieldQuery loses its unused utf8Fallback flag, because the narrow text is always UTF-8.

Now for the edge cases. A wxEVT_SIZE can arrive during construction before the page view or the top bar exists, so Relayout returns early when either is still null. The find bar's height only counts when it is shown. The page height is clamped with std::max(0, …) so a tiny client area cannot make it negative. Window geometry is saved only when the window is neither full screen nor iconized, both in Relayout and in OnClose. ApplyWindowSize resets x and y to 0. For the full-screen name it toggles full screen and returns; otherwise it applies a named video size if there is one and then resizes. Teardown order matters. The context and the page refer to the view, and the view's web views have handlers that point back to the view. So the destructor stops the timers, then resets context_, then page_, then pageView_, in that order, instead of relying on member order. The OpenSettings guard still returns when settingsDialog_ is set, and the RunsAgainAfterSettings check keeps a field holding "about:settings" from reopening the dialog.

Other work has to follow. The header needs its handler block replaced with the new verbs and forward declarations for AutoPasteWatcher, FindBar, SettingsDialog and TopBar. The history and navigation source needs the same renames. The GUI tests should call GoBack and GoForward directly. Any shortcut code that referred to the old handlers, and the timing program, probably still need a look.

The tests should pin down the following. Back and Forward at the ends leave the history cursor where it was. Back and Forward restore the scroll position. A clicked link drops the forward entries from both the history and the combo box. The field still shows "about:welcome" on start with a cursor of -1. Reopening settings while the dialog is open does nothing. A settings round trip reapplies the page style and still reruns the field's query.